The settings window and its page inspector are tied to the one concrete reference application, so they cannot run against any other host. There is also no way to ask where a user sees a given setting, meaning which page and under what caption. Opening the window should not cost any office-database statements just to learn what the pages bind. The inspector should work with any settings host and be able to report, for each setting, the page title and the caption shown beside its control.

Today PageInspector holds a ReferenceApplication reference, and SettingsWindow does the same. Everything the inspector uses from it is the page registry and page hosting, so I plan to depend on the SettingsHost interface instead and forward-declare that. Learning the pages happens inside pages(), which builds every page to collect its BoundSettings. I'll move that body into a private learn() and run it through the host's withoutOfficeDatabase, so learning costs no database statement when the window opens. Bindings, defaults and captions don't depend on office data, so this should be harmless, but I still need to check that no page constructor needs the database.

For captions I'll add a caption field to BoundSetting, filled while learning, and a shownAs(object, name) that returns the page title and caption, or empty strings when no page shows the setting in a control. The caption rule goes as follows. A lone check box or option button takes its own text. Otherwise I take the nearest label just before the control in declaration order, among controls with the same parent, skipping labels that are empty after access keys are removed and stopping at any other control. A trailing colon is dropped. Failing that, I use the caption of the nearest enclosing frame. Tests should pin each of these cases: access-key stripping, colon removal, a group of options named by its frame, and the empty result for an unshown setting.